The settings code has a single Load and a single Save that take a path, and the empty string stands for "the settings file" while any other path means "a preset". Callers such as start-up and the tests write `Load(u"")` or `Save(u"")` and must know this convention. It is easy to pass the wrong thing, and the two formats are tangled together in one function. The settings file and presets should each have their own clearly named load and save operations. The start-up code should also be grouped with the other host-side code.

Today Settings::Load and Settings::Save branch on whether the path is empty. An empty path reads or writes AppPaths.settingsFile with the full Settings/Global/TSXX/TSXXShaders layout. Any other path uses the MOXPreset/TSXXShaders layout. The magic empty string leaks into every caller. StartUpLoadSettings calls `settings.Load(u"")` and `settings.Save(u"")`, and the start-up tests and the Windows folder round-trip test do the same. The fuzz harness even threads a separate "loadPath" through just to pick the mode. I am splitting this into LoadSettingsFile and SaveSettingsFile, which take no path, and LoadPreset and SavePreset, which take one. The shared reading and the replace-safely writing go into small helpers, so each public call does exactly one thing. An overload or an enum flag would keep the two-format function alive, so I am not doing that.

At the same time, Startup moves from app/ to host/. Every include of "app/Startup.h" has to follow, including this start-up test and the Windows folders test. Here the test only needs the include updated and its `Load(u"")` and `Save(u"")` calls renamed to the settings-file variants. Its expectations stay as they are: the first run stores the discovered game, a stale TSPath is cleared and saved, and a save killed mid-way leaves a complete file. The fuzz round-trip switches to a boolean that says whether the input is loaded as a preset.